The student import benchmark measures something other than what the import actually does. It times password hashing through a generic hash of a fixed ten-digit string, while real imports derive each student's default savings password in the database-aware way. It also builds its own connection settings from PG* environment variables, duplicating logic other benchmarks probably share. The benchmark should time the same savings-password derivation the import uses and connect the same way as the other benchmarks. A failed connection should exit cleanly with a distinct status.

Today main builds a db::ConnectionSettings by hand through a local env() helper. The helper reads PGHOST, PGPORT, PGUSER and PGPASSWORD with hard-coded fallbacks. main then calls database.open inside the try block, so a connection failure surfaces through whatever that block catches. The hashing measurement loops 20 times over password::hash on the literal "9000001123" and divides by 20. That hashes a fixed string with no database involved. The importer derives each student's savings password through the savings-password module, which takes the Database. So the per-student hashing cost reported by this benchmark probably does not match what importStaged pays.

I'll switch the include to admin/core/savingspassword.h. The loop will call savingspassword::defaultHash(database, "9000001") with a student-number-like input, because the function builds the default password itself rather than taking a finished one. I'll keep the count at 20 so the per-call average stays comparable. For connecting, I'd rather not copy env() into yet another bench file. A shared bench::connect in bench/benchtools.h is the cleaner home: it takes the database and name and returns success. main returns 2 when it fails, before entering the try block, so connection errors no longer mix with query errors. I still need to check that connect keeps the same environment variables and defaults and reports why it failed, and that the other bench programs and the build link benchtools.

Edge cases: defaultHash may query the database, such as a settings table, so it has to run on the open connection and inside whatever the final rollback covers. The check should be that the benchmark builds, connects through the shared helper, exits with 2 on a bad host, and still reports a sensible per-hash time.